Saving an existing file currently rewrites the target into a fully canonical path, even when no link is involved. A plain "board.dpb" comes back as an absolute path with every directory link resolved. That does not match how new files and dangling links are treated, which keep the name they are given. It can also make the save of an existing file fail where writing by the given name would work. Only links on the file itself should be followed. Special files such as pipes reached through /proc/self/fd must still be opened by the name given.

Today `ResolveSaveTarget` calls `stat` on each hop. Once the name leads to something that exists, a special file is returned as it is, and a regular file goes through `RealPath`, which wraps `realpath`. A missing name is checked with `readlink`: if that read fails, the name counts as a new file, and if it succeeds, the link is followed relative to its own directory. So an existing regular file is the one case that becomes canonical. `realpath` resolves every component, directories included, and for a relative name it probably also depends on the working directory. That can fail, or give a different name, in cases where opening the given name would work.

I'll drop `RealPath` and walk the chain by hand with `lstat`. The special-file check moves to a single `stat` before the loop, because it should still see through links: a `/proc/self/fd` entry that leads to a pipe keeps the name given. Inside the loop, an `lstat` failure with ENOENT means a new file, so errno is cleared and the call returns true. Any other errno is a failure. A name that is not a link is the answer as it stands. A name that is a link but cannot be read is now an error rather than a new file, since `lstat` has already said it is a link. Chains of existing links now also count against `kMaxLinkHops` and end with ELOOP. The header comment needs to say that a special file keeps its name.

Tests should check four things. A plain existing file keeps the given name, relative form included. A link to a file resolves to the link's target. A dangling chain still yields the final name. A link to a FIFO is returned unchanged.